Several child-process test files each define their own copy of the same `Check` helper, and two of them also copy `NextMessageIs`. The copies can drift apart. These helpers should have one shared definition that every test uses, so a failed check in a child reports its status the same way everywhere.

Today this test file defines `Check`, which calls std::_Exit with the given status when a condition fails, so the parent can report which check failed. It also defines `NextMessageIs`, which peeks for a message, takes it with GetMessage, and compares its type and wparam (wparam defaults to 0). The session test has identical copies of both, and the sound test has its own `Check`. Three copies of the same logic can drift. I'll move both helpers into one support header under a childcheck namespace, include it here, and pull the names in with using-declarations. That way every call site stays untouched, and I avoid prefixing each call or rewriting callers.

The shared `NextMessageIs` has to keep the wparam default of 0, because callers probably rely on it. The other files that hold copies need the same edit. The support target also needs a look, to confirm the header is found. The existing child tests should pass unchanged. The main thing to confirm is that a failing check still exits with its own status.